Error messages from argument checks name the wrong thing. The finiteness check always reports "u0 contains NaN or Inf", whatever array failed. The evolve check always says "t" and "n_steps", even when the method spells those parameters differently. Errors should name the argument exactly as the caller wrote it, so users can tell at once which input to fix.

Today check_u0_finite hard-codes the text "u0 contains NaN or Inf: {first value}", and it raises it as a NanInf error. So any other array that needs the same finiteness poll cannot reuse it without reporting the wrong name. check_evolve_args also hard-codes "n_steps must be >= 1" and "t must be finite and >= 0". A binding whose signature names those parameters differently would raise a message that does not match the function signature. Related work elsewhere already moves toward naming parameters: the hold_atom_values TypeError now names "positions" or "weights".

I will add a general check_values_finite that takes the message as a string constant, and keep check_u0_finite as a thin wrapper so existing callers need no edits. For check_evolve_args I will add t_name and steps_name as string_view parameters. They default to "t" and "n_steps", so current call sites keep their exact text. The check order stays the same: n_steps first, then t. I am not touching check_positive_evolve_args here. Tests should pin the default messages unchanged, a custom name showing up in both messages, and the first non-finite value appearing after the custom message.